When one run's standard output or error points at another run's log file, the start-up refusal says the other run holds that file "as its output". That is wrong and misleading: it is that run's log. The message should say "log" for a log and keep saying "output" for an actual output file. Separately, checking whether this run already holds a file walks every output record. A scan over many points does that check once per point file, so it gets slower the more files the run keeps. That check should stay quick however many files are held.

Today `holder` answers "does this run hold (dev, ino)?" by looping over every entry in `g_outputs` and comparing each open record's device and inode, then checking the three standard-stream holds. `held_by_another_run` calls it before probing locks, and a scan of many points calls that once per point file. The total cost therefore grows with points times records. The message problem has a different cause. `other_holder` always probes with `F_WRLCK`, which conflicts with any lock at all. A run's shared read hold on its log looks exactly like another run's write-locked output. The stream check in `compare` then has only one phrasing to give.

For the lookup, I will keep a set of (dev, ino) pairs beside the records, named `g_held_files`. `holder` then does one set lookup, and the stream holds are still checked as before. The set has to change at every point where a record gains or loses its descriptor. In `keep`, the old pair is erased when the previous descriptor is closed, and the new pair is inserted once `o.fd` is set. In `note_file`, the pair is erased when a replaced file's descriptor is closed. I still need to look for any other place that closes a record's `fd`, or the set will drift and give false positives. I also want to confirm whether two records can ever hold the same inode, since the set keeps each pair once. All updates happen under `g_mutex`, like the map they shadow. Re-indexing `g_outputs` by inode would also work, but the records are keyed by name for other reasons, so a side index is the smaller change.

For the wording, the lock types already carry the distinction. Outputs are write-locked and a log is held shared. If I probe with `F_RDLCK`, only a write lock conflicts, so only another run's output answers true. I will give `other_holder` a probe type and thread a `probe` argument through both `held_by_another_run` overloads. Both default to `F_WRLCK`, so existing callers keep their meaning. The header needs `<fcntl.h>` for that default.

In `compare`, the first check stays the broad one. Only once it refuses does a second call with `F_RDLCK` choose between "output" and "log". A file held as an output still says "output". The extra probe runs only on the refusal path. There is a small window in which the other run could close the file between the two probes. In that case the word falls back to "log", and the refusal itself still stands.

The test `ALogOfARunIsHeldByIt` should now expect run C's error to read "which another run holds as its log". I also need to check that the case of a results file held by another run still expects "output", so both branches of the wording are pinned down.